The C++ sources for the Qt widget layer, the forms, the shared parts helpers and the import dialog no longer agree with the project's formatter settings. Some signatures and expressions are wrapped early, others run past the column limit, and short one-statement bodies are split over several lines. Every time someone runs the formatter, unrelated files change with it, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, so that a format check passes and later reviews show only meaningful changes. Behaviour must not change.

This file holds the widget wrappers: helpers such as isModifiedSpace and applyPalette, and classes like MouseSource, Label, LineShape, Image, PictureBox and CheckBox. isModifiedSpace splits its return expression across two lines. MouseSource::mouseMoveEvent and the PictureInner constructor have braces on their own lines around a single statement. The CheckBox constructor wraps its parameter list before `width`. Meanwhile the drawLine call in LineShape::paintEvent sits on one line that is probably just over the current limit.

The cause is simply that the code and the formatter configuration have drifted apart. The fix is to run the formatter over the affected sources and accept what it produces. Adjusting lines by hand would drift again. Relaxing the configuration to match the old layout would not work either, because the old layout is not consistent: some lines wrap early and others run long. The outcome I expect is that signatures are packed up to the wider limit, short single-statement function bodies collapse onto one line, and the over-long drawLine call splits after its first QPointF argument. The nested conditional in Label::paintEvent, which picks AlignHCenter, AlignRight or AlignLeft, should come out laid out across lines with its branches column-aligned.

The main edge case is that formatting must not change meaning. For the nested conditional in Label::paintEvent, I need to confirm that the parentheses still group the whole ternary before it is OR-ed with Qt::AlignTop. Formatters never move parentheses, so this should hold, but I will read it once. Lambda arguments passed to QMetaObject::invokeMethod in the import dialog get broken out one argument per line. That only affects layout; the captures and the Qt::QueuedConnection argument stay as they are.

The same pass has to cover the other sources so the whole tree is consistent. That means the header declaring CommandButton, the parts helpers label and iconImage with their declarations, the Form3 helpers frame and combo, the kLessonOptions table, the Check2 construction, and the ImportDialog constructor and startRead. In kLessonOptions the formatter puts one entry per line. The conditional in Form3::Command1_Click is re-indented. I should also check whether any `// clang-format off` regions or data tables elsewhere deserve protection. Nothing in these files looks like it needs one.

For verification, the build must succeed with identical behaviour, since no tokens change. The durable check is running the formatter in dry-run or check mode over the sources and getting no changes. That check is worth wiring into CI so the drift cannot come back.